There is no supported way to take a machine out of a meshkeep cluster. Operators have to delete the node by hand and then tear down the daemon, interface, routes and files themselves. We want a `meshkeep leave` command that does this cleanly and is listed in the help.

The top-level dispatcher maps subcommand words in kCommands to handlers: client, node and secure. PrintUsage lists each of them plus version and help. The leave logic lives in its own file. RunLeave deletes the node through a peer's daemon, because a daemon refuses to delete its own node. It then waits until that peer no longer lists the node, and only then stops the local daemon and removes the interface, the managed routes, the NAT chain and the node's files. What is left is to expose it. I add a "leave" entry pointing at CmdLeave, which probably builds a LeaveHost with the real runner, transport, StopLocalDaemon, a confirm prompt and sleep. I also add a usage line in the same aligned style.

I don't fold this into `node delete`. It works on the local host and cannot be done through the node's own daemon, so it belongs under its own word. A test should check that "leave" dispatches to CmdLeave and that the help text includes the new line.